The conflict settler used during a merge takes the whole session and reaches into its log store for the field table, the standard field indices and the two log paths. That ties it to the session's internals. It should depend only on the user interface, the fields and the paths it actually uses, so merging code can pass these in explicitly.

Today ConflictSettler keeps a Session& and reads session.store.standard in its constructor, session.store.fields for field names, session.store.OpenLogPath and AddedLogPath when it builds a Conflict, and session.ui to settle conflicts and append to the pane. The merge code around it is moving to pass a LogStore, FieldTable and OutputForm explicitly, and the store no longer exposes those members as plain fields. So the settler should take exactly what it uses: a UserInterface&, a const FieldTable&, the StandardFields, the upper-case flag and the two paths.

I keep references to the UI and the field table, since both outlive a merge. The paths are copied into strings, which avoids depending on how the store holds them. The standard fields are needed only to build rows_ in the constructor, so I don't store them. The header now needs the field table, record, standard fields and user interface headers in place of session.h. Every caller that builds the settler needs updating. Tests should check that captions, field names and the paths in a Conflict come from the arguments passed in.